Each track mode's traits are spelled out again and again as hand-written lists of mode constants. Examples are which modes carry a third column, which have a ring current, which plot against time or rotation rate, and which count as sweeps. These copies can drift apart, and adding or adjusting a mode means hunting down every one. The track-processing code should take these traits from one shared description, with unchanged behaviour for every existing mode.

In this file, CopyTrackPoints builds its own test for a third column. It is true for RDE, SSV and SSVAll, and for RPMvsJ only when TimeRecording is 1. That is the same rule loadColumnCount already encodes, so I can call loadColumnCount and drop the copy. I keep that meaning on purpose: the comment says a rotation-rate sweep with recorded time keeps its time column here. The editor's copyTrack uses storedColumns instead and lets that column stay behind, so the two must not be merged. drawProcessingAxes switches on PS/Multi for a time format and RPMvsJ for a rotation-rate format. I can switch on the mode's x-axis kind from the shared mode table instead. Potential and None still fall to the default branch, as every other mode does now. The local isSweepMode and hasRingColumn helpers duplicate the sweep and ringColumn traits, so I remove them. Their remaining callers still need a look and should read those traits instead.

A table is better than more helper functions. Helpers would again each hold their own list, which is what is drifting today. The other modules (header text, data export, editor, figures, file column counts) need the same treatment so nothing keeps a private list. Tests should pin per-mode results. CopyTrackPoints should copy three columns for RPMvsJ only with TimeRecording 1. The axis format should be time for PS and Multi, rotation rate for RPMvsJ, and default otherwise. The reference-conversion flags should keep their current values.